Reading a picture's size from its TGA header either works or kills the program through user_error. Callers cannot see a failure and decide for themselves, and the fuzzer has to guard each call to catch the stop. The size reader should report what went wrong to the caller instead of stopping, with the same messages available for display.

Today tgasize opens the file, seeks to offset 12, and reads width and height as two little-endian 16-bit fields through read_size. Any failure calls user_error: "Cannot open TGA file!" when the open fails, "Could not read from TGA file!" on a short read. Because the stop happens inside the function, nobody can act on the outcome. The cutting code can't collect all sizes first and stop in one place. The fuzzer must run the call under run_stoppable on a file written to disk. Parsing from memory already has an entry point, tga_size on a span of bytes. So I'll make tgasize a thin file wrapper around it rather than keep a second header parser that could drift from the one the reader uses.

tgasize will return a status of ok, cannot_open or cut_short. It reads up to tga_size_bytes into a buffer, closes the file, and hands the bytes actually read to tga_size. tgasize_text keeps the old wording for callers that stop. A file shorter than the header has to come back as cut_short, not as garbage sizes. Every caller of tgasize still needs a look so it handles the status. Tests should cover a missing file, a truncated header, and agreement between tga_size and the reader.